When a saved game cannot be restored, the player only gets a box saying it is empty or damaged. The bad record stays in the file, so the same failure comes back every time, and nothing is kept for anyone to look at. Damaged records should be copied aside, the box should say so, and the slot should then be emptied. Also, in the tutorial save and restore prompts, a long or very large record number is silently ignored. The player should get the usual "enter a slot from … to …" answer or a refusal instead of nothing.

Every restore failure in this file ends in the local damagedGame(title), which only shows "This saved game is empty or damaged and cannot be restored." That happens in playableRecord when a record fails ReadSavedGame, HoldsGame or PlayableSavedGame. It happens in restore when RestoreSavedGame fails and SkipGameSave is not set. It happens in RestartGameCommand when the dealt record is not playable. None of these touch the record itself, so a damaged slot keeps failing in the same way. The saved-games code now gets TellGameNotRestored(title, recordNo), which takes the record number. I replace damagedGame with it and pass the slot each caller knows: n in playableRecord, recs.CurrentSlot in restore, and kDealtGameRecord for the restart. The restart-turn code also uses it now, so the box text and the handling stay in one place rather than a local copy drifting apart.

The caller only has to give a record number. TellGameNotRestored decides whether the record is truly damaged or just empty, and only a damaged one is copied aside, reported, and blanked the next time the file is written. Passing the slot is the whole job at this end. I still need to check that recs.CurrentSlot is the slot restore actually read when RestoreSavedGame fails. It is set just before in TutorialRestoreCommand, but the other paths into restore need a look.

The second problem is typedRecordNumber. Today it rejects anything longer than five characters and anything above 32767 by returning 0. Both save and restore treat 0 as "do nothing", so typing 99999 makes the prompt vanish with no word. It also takes a lowest bound, so TutorialSaveCommand's "below 31" case and "too large" case both fall into that silent 0. I would rather parse any run of ASCII digits and saturate at 32768, one past the last 16-bit record number. Saturating inside the loop with std::min keeps n from overflowing however many digits are typed, and leading zeros stop mattering. Any character outside '0'..'9' still returns 0, and so does an empty answer, because the loop never runs. The old isDigit test plus the check against '9' already refused non-ASCII digits; a plain range check says the same more directly. The lowest bound moves to the caller: save refuses n below kFirstPreparedRecord, and restore still refuses only 0.

For save, a saturated 32768 must land in the existing "Enter a slot number from 31 to last" box, and last must never name a slot the file cannot hold. So last becomes the larger of recordCount()+1 and kFirstPreparedRecord, capped at kPastLastRecordNumber-1. That way 32768 is always greater than last and always gets the message. For restore, 32768 is past any record the file reaches. Reading it gives an empty record, and restore refuses that through the usual box. I note this at the call site so it does not look like a missing check.

Edge cases: "0" and "00000" give 0 and are ignored as before. " 31 " is trimmed to 31. "3a" gives 0. A huge string of digits gives 32768 without overflow. When the file already holds close to 32767 records, last stops at 32767 rather than offering 32768.

Tests should pin typedRecordNumber on empty input, non-digits, non-ASCII digits, leading zeros, 32767, 32768 and a twenty-digit string. They should check that saving at 99999 shows the range message with an upper bound no higher than 32767. They should check that restoring a slot whose record fails the playable checks leaves a copy aside and empties that slot on the next write, while an empty slot only gets the plain box.